Files opened as streams through the file API must be closed by hand, with the same name and a flag saying whether the file leaves the cache. The Cal3D model loader and its texture check do this on each exit. Any path that misses the close, such as a fault code thrown partway through a read, leaves the stream open and the file's buffer in the cache. Opened streams should close, and drop their file from the cache, however the reader exits. Callers that want the file kept cached should still be able to ask for that.

Today `OpenFileStream` returns a bare `wxInputStream*`. In `LoadCal3D` I call `CloseFileStream(stream, name, true)` by hand when the skeleton fails to load and again at the end. In `AttachTextures` the probe of each map file is closed with release false, because `GetImage` reads the same file straight after. Every exit has to repeat the name and the flag. A fault code thrown through `LoadPart` or a loader skips these closes, so the stream leaks and the cached file stays pinned. I could wrap each caller in try/catch or add a local scope guard. That would have to be repeated at every call site, and each one could still get the flag wrong.

So `OpenFileStream` itself should hand back a move-only owner. It holds the app, the stream and the name, and it calls `CloseFileStream` from its destructor. `KeepFile` replaces the false flag, and an explicit `Close` stays for callers that want the file gone at a known point. The edge cases matter. `Close` must be idempotent. A moved-from owner must hold nothing and close nothing. Move-assignment must first close what the target held. The probe keeps its file because the image load needs it next. In `LoadCal3D` the manual close on the skeleton failure path can simply go.

Every caller has to move to the new type, including the TGA and font tests. To pin down a fault raised mid-read, a `FileReadHook` that `get()` calls with the file name gives tests a place to throw. The tests should check that the cache empties at the end of scope, and that a moved-from owner leaves the cache alone. They should also check that a kept file survives reassignment, and that a missing file yields an empty, false owner.